When Play starts from frame 0, the figure never gets the show's first pose. The clock only reports frames that differ from the last one it reported, so the starting frame is skipped and nothing goes to the port until the next frame. Rewind has the same gap: it returns to frame 0 but leaves the figure wherever it stopped. The figure should take the starting pose as soon as Play is pressed, before the first tick, and Rewind should send the first pose too. Otherwise the hardware runs out of step with the show at its start.

Today playClicked starts the clock, tells the graph to play from the cursor and begins a take pass. Nothing is written to the port until the SMPTE clock reports a frame change. The clock reports only frames that differ from the one it last reported, so a play from frame 0 never sends frame 0. rewindClicked stops playback, moves the cursor to the sound start and stops the countdown, but it sends nothing. The figure keeps its last pose.

My fix is to call onFrameChange directly at the end of Play's setup, then call markReported on the clock. The first tick within the same frame then sends nothing, and the pose does not go out twice. I prefer this to changing the clock's rule of reporting only changes, because that rule is what keeps ticks inside one frame quiet, and the tests depend on it. In rewindClicked I also call onFrameChange, so the figure takes the first pose the way it would if the cursor were moved there. Any failure is then reported like any other frame's. Play's call sits inside the existing try block, so its errors come out as a Play Error.

The tests change to match. Every test that presses Play must now read a 24-byte centre frame before it ticks, or later reads will be out of order. The play test should check that Rewind sends a centre frame, that Play from there sends it again before any tick, and that a one-millisecond tick after that sends nothing. The out-of-range test must set the slider position to 300 after Play, not before. Otherwise the bad value would fail at the new send at Play time and not on the tick, and the test expects a single "SMPTE Error" message from the tick.